The busy-mask bits the recipe runner sets itself when it queues a move are defined twice, in two source files that must agree. They should be defined once, beside the runner's state table, so the two runner sources cannot drift apart.

Right now each of the two runner sources has its own anonymous-namespace copy of the busy masks, BusyXY and BusyZ, and one of them also has BusyWheels. They are built from the DevX, DevY, DevZ and wheel device numbers. Both files OR them into mbusy after queueing a move, and again once cmdDone reports the command taken. This keeps the runner from reading an earlier idle poll as the end of the move. If one copy changes and the other does not, the runner waits on the wrong bits. I'm moving the masks into the header that already holds the RecipeState numbers and pure table rules, since that is the runner's shared vocabulary.

The header then needs controller/protocol.h for the Dev* numbers. The names become BusyStage and BusyFocus. The entry file uses bare 1 and 2 as wheel numbers for moveFW, so I'll give those local names, Wheel1 and Wheel2. The values stay identical. A compile-time check is worthwhile: each mask should equal its device bits, and the three masks should not overlap.